On Linux the operator cannot say which physical adapter stands behind a COM port in the settings file. A USB adapter's /dev/serial/by-id/... path has to be reached through a link in the config folder, or the program falls back to the computer's own /dev/ttyS port. The settings file should accept an entry per port, such as com1_device=..., and the serial interface should open exactly that device. If the device is absent, the open should fail and the operator should be told, never quietly opening some other port. Writing the dialog choices must keep these entries.

Today the device for a COM index is resolved from the config folder alone. A COM1 link there is used, whether it points at a real device or not. Without one, the program falls back to /dev/ttyS0 and onward. There is no way to name the device in the settings, so an operator with a USB adapter has to maintain links. A missing link sends the program to the machine's first serial port instead of the adapter. I want the configuration to carry one named device per port (comDevicePaths, sized by comPortCount, which moves into LinkConfiguration). A named path should take precedence over both the folder link and the system name. It should be opened as given, so an absent device is a plain open failure rather than a reason to try another port.

This test pins the visible part. The bench starts from a settings section that names /nonexistent devices for COM1 and COM3. Each dialog choice must write the section back with those lines kept in place, with Interface first and the later keys after them. When the serial interface is chosen, the first prompt must be "Miss! File Open", and its detail must begin with the native form of /nonexistent/zev-com1 followed by ": ". That shows the named device was tried, not /dev/ttyS0. I clear the prompts afterwards so the later unreadable-settings case starts clean. ConnectionBench probably needs a constructor that takes the initial settings contents; that still needs a look.